A FAT directory entry can claim a file size far larger than the whole volume can hold. This happens with corrupt entries or deleted ones whose bytes were reused. Today that size goes into the tree as it stands. Recovery then reports absurd sizes and may try to read or write more data than exists. The same goes for sizes loaded back from a saved partition scan file. Sizes should be capped at what the volume's data area holds. The original claim should be kept, and each cap should be noted in the log so the user can see which entries were affected.

Right now `FileEntry::dataSize` takes whatever the directory entry says. The only adjustment is zeroing it for folders. Nothing compares it against the volume. The volume's data area is bounded by `clusterCount * bytesPerCluster`, so any claim above that is certainly false. It should be trimmed to that bound, and I add a `claimedSize` field to remember the original value. It stays 0 unless a cut happened. I could reject such entries outright, but a deleted file with a damaged size field may still have recoverable clusters, so trimming is better. Capping against the entry's own cluster chain would be tighter, but the cluster chain isn't followed at this point in parsing, so the volume bound is the one available. When the volume reports zero clusters or zero bytes per cluster, the bound is 0 and I leave the size alone instead of cutting everything to nothing. If a size is cut twice, the first claim is kept.

The cut belongs in `parseDirectoryBuffer`, after the folder zeroing, and is exposed as free functions `dataAreaBytes` and `cutToVolume` so other code can reuse them. Opening a saved partition scan file must apply the same check, because a stored size deserves no more trust than one read from disk. That path needs an iterative walk so deep trees don't recurse.

For logging, a shared `SizeCutLog` writes the first cases one by one and then a single count line when it is destroyed. The builder owns it through a `unique_ptr`, created in the constructor, because `SizeCutLog` is non-copyable and holds a host reference.

Tests should check that a size equal to the data area passes untouched and that one byte more is cut with `claimedSize` set. They should also cover a zero-sized volume, which never cuts, and the point where the log switches to a count.